Dropping a file URL that names another machine onto the project, with the same path as a local photo, should not add the local photo. The drop must count only files on this machine, or the project quietly gets the wrong picture.

The existing test already covers several drop cases. Dropped files are added one at a time, an empty file is reported to the host, and an http URL is refused by AcceptsDrop. What it never checks is a file:// URL that carries a host. If CProjectCommands::DroppedFiles only tests that a URL is a local file and then takes its path, a URL with the host "otherhost" and the path of our own file a could resolve to that local file. I still need to look at how DroppedFiles turns URLs into paths, and probably make it require an empty host, or at most one that plainly means this machine.

The test should build a drop with no plain paths and a single URL, "file://otherhost" followed by a's path decoded with QFile::decodeName. It should expect DroppedFiles to return an empty list. I put it beside the other URL cases and reuse the UriList helper.